Bank and card CSV exports that come without a header row lose their running balance today. Nothing says which column of numbers is the balance and which columns are money out and money in, so the import cannot sign amounts from how the balance moves. Users end up being asked about signs, or lines are booked wrongly. When one column's value changes from line to line by exactly the other columns' amounts, the import should treat it as the running balance, as a header would. It should do this whether the file runs oldest first or newest first. Where there are separate out and in columns, it should tell them apart, allowing for a card balance that shows what is owed.

At present the column scan names columns only from a header's words. The header-only path is taken when no line is dated, and after that `chooseColumns` works from the scores. A headerless file with two or three amount columns has no way to mark one of them as the balance. The later sign logic, such as `readOwedBalance`, then has no balance to read. The information is in the file, because a running balance moves by exactly each line's amount. I want to infer it before `chooseColumns` runs by setting `scores[...].header` to `BalanceWord`, `DebitWord` or `CreditWord`. Everything downstream already handles those names, so inferring them here is far less invasive than teaching `chooseColumns` new heuristics.

The candidates are the columns whose two-decimal amounts outnumber their texts. I only act when there are two or three of them, a header is absent, and at least two lines are dated. I parse each kept line's fields with `readStatementAmount` into hundredths, leaving empty or unreadable fields as none. For each candidate balance I walk consecutive lines that state a balance and compare the size of each move with that line's magnitude. The magnitude is the one other value given, or the difference of two when both out and in are filled on one line. Oldest-first pairs the move with the later line and newest-first with the earlier one, so I track both and return 1, -1 or 0. If no pair exists, the column does not count.

Ambiguity needs care. If two columns both move as a balance, for example when every amount equals its neighbour's, I name nothing rather than guess. Lines without a balance are skipped rather than breaking the chain, and the comparison is made against the last line that had one. Taking absolute values ignores signs, so a signed amount column still matches. A line with more than two values besides the balance cannot be told, so it yields no magnitude and fails the match.

With three columns I have to split out from in. Using the order, I count for each column how often the balance fell or rose on the line that carried it. A column that moves it both ways is mixed, and I give up. A card account's balance is owed, so it rises with money out; the meanings flip in that case unless every stated balance is zero or below and one is below, which means the balance is written as money held. The owed test needs `cardAccount` from the history, which the caller passes as `history && history->cardAccount`. If only the in column ever moved the balance, because the out lines stood first with no balance before them, the remaining column is out. If nothing separates them, I name no column at all, not even the balance, since a balance with unlabeled amounts could mislead `chooseColumns`.

Other places have to change with this. The declaration and its comment go in the scan's header file, and `readCsvData` makes the call after `nameHeaderOnly`. The file's top comment should mention the new source of column names. The sign code gains a `cardOwes` default for when no type word tells the way, which fits the same owed and held reading.

Tests should pin down several cases. A headerless oldest-first and a newest-first file with amount and balance should name the balance. A three-column bank file should get debit and credit right. The same file marked as a card should get them swapped. A card balance written below zero should be read as held. Files where two columns both fit, or a column moves the balance both ways, should name nothing.